The reminders log in and out by working the main window's Log In toggle as if a user pressed it. They also decide the last project from the window's widgets: whether the toggle is enabled and what the project combo shows. The tray, however, goes through the session logger. This leaves two paths that can disagree about whether a session is running and what the current project is. Reminder-driven log-ins and log-outs should go through the same logger the tray uses. The main window should still report the outcome, and a held log-out should still bring the window forward.

Right now ReminderLogging::ThroughMainWindow takes the main window controls and AppState, and the reminders read the logging state from there. IsLogging and LoggingSince come from state.IsLogging and state.LogOnTime. LastProject counts records in state.ProjectsRS, then checks DatabaseOpen and whether the toggle is enabled, and returns the combo's text. LogIn and LogOut click LogInToggle. A held log-out is detected by the toggle still being checked after the click. All of this goes through widgets, while the tray and AwayMonitor now take the SessionLogger.

My plan is to replace it with ReminderLogging::Through(SessionLogger&, MainWindowControls&). The queries go straight to the logger: IsLogging, LoggedOnSince, and for LastProject, HasDatabase with a nonzero ProjectNo, then ProjectTitle. The main window is still needed for two things. First, picking the project in its combo, so the chosen project matches the list. Second, main.TellLogResult, so the window reports what happened. LogOut checks logger.IsLogging up front, then calls RequestLogOut. If the outcome is LogOutcome::Held, it brings the window forward and returns without telling a result. BringWaitingWindow still takes priority over every action. The empty-database case now depends on HasDatabase and ProjectNo instead of a record count and the toggle being enabled. That probably gives the same answer, but it is worth checking.

Besides the function itself, ProgramEntry has to build the logger before frmMain and hand it in, and the header's comment needs updating. In the test, the log-out check hook moves from the main window to h.Logger.SetLogOutCheck. The test should pin down that LastProject is empty with no database. It should also show that a held log-out leaves State.IsLogging true and that clearing the check lets the log-out go through.